Reading a stored value out of a QVariant without copying it only works for strings today. Other types still go through toInt(), toDouble() and the like, which convert a copy on every read. I want the same cheap in-place read for any held type. I also want the null check visible in the header, so callers can see what counts as NULL.

Right now heldText asserts that the variant's typeId is QMetaType::QString and casts constData() to a const QString reference. That avoids the copy toString() makes, but only for text. Hot paths that compare or hash integers, doubles or dates still pay for a conversion. Adding heldInt, heldDouble and so on would repeat the same cast each time. A single template keyed on T does the job once, and it checks metaType() against QMetaType::fromType<T>(). That check matters because a variant holding a qlonglong must not be read as an int. As with heldText, the check only runs in debug builds, so callers must know the held type for sure.

isNullValue is only declared here, and I'm inlining it as value.isNull(). Invalid variants count as null under this definition. Whatever the out-of-line body does now still needs a look, in case it treats some held value as null that isNull() doesn't, and that body then has to go from its source file. Every heldText caller becomes heldValue<QString>. Tests should cover in-place reads for several types and show that isNullValue returns true for both default-constructed and typed-null variants.